The date2 output tests cover a long date that gets reformatted and long non-date text kept as typed. They do not cover an entry of exactly eleven characters that should appear as typed, e.g. "15-sep-2019" under en_GB. That boundary should be pinned so regressions show.

The table-driven date tests show how a date2 entry ends up in the printed line. In the "long date in its eleven-character form" row, hu_HU "2019. 09. 15." comes out as "15-sze-2019". In the "long text that is no date, as typed" row, "not a date at all" comes out verbatim. Both are followed by the same trailing fields. Eleven characters looks like the field width, since "15-sze-2019" is eleven long. But no row checks input that is itself exactly eleven characters and should be left as typed. That boundary is where an off-by-one in a length check would show.

I am adding one more data row rather than a separate test function, because the table already takes locale, input and expected line. The row uses en_GB and "date2=15-sep-2019". It expects "15-sep-2019,  1290.5" followed by the shared rest and the usual tail. The lowercase month must survive unchanged. In the same spirit, the discount-validation tests elsewhere gain lower-bound rows at 1.